When a book's HTML contains script elements, the code inside them comes out in the converted book as ordinary text. Links whose target is "javascript:" are also kept. Script contents should be left out of the text, and script links should not remain as links. A reader should see only the book.

At present the tag loop treats "script" as one of the reader-specific or misplaced tags, along with "html", "head", "body", "guide", "reference" and namespaced names. It skips only the tag itself. Everything between an opening and closing script tag then goes through as ordinary text, so the code shows up as words. I am handling "script" on its own: for an opening tag that is not self-closing, I move `i` past the matching close, and for a closing or self-closing tag I do nothing more. The other names keep their current treatment. The skip needs a helper that finds the end of the element's text. It should match the close without regard to case, allow blanks before ">", not be fooled by "</scripts>", and return the end of the text when the element is never closed.

For attributes, an href is already dropped when it starts with "kindle:". A "javascript:" href would otherwise go through LinkTarget. It needs to be caught the way a browser reads it: any letter case, with blanks or control characters inside the scheme or before the colon ignored. A plain prefix check with StartsWithNoCase would miss those forms. Tests should cover mixed case, a tab inside the scheme, a newline before the colon, and a bare "javascript" with no colon, which must not count. They should also cover the helper's end positions for an uppercase close with a trailing space and for an element that is never closed.